The code isn't formatted consistently. Some function bodies are squeezed onto one line, and some long calls and loops are wrapped differently from the rest of the project. The sources should follow one house formatting style, so reading and diffing stay easy and formatter runs produce no noise.

The frmMail source defines several short helpers on a single line with their body inside: px, qt, and the frmMail destructor that calls Form_Unload. The other formatted sources disagree with this. The message box helper wraps its QMessageBox constructor arguments over more lines than needed. The window tests wrap an EXPECT_EQ vector awkwardly, have a misaligned entry in the twip-grid table, and put a one-line for loop body on the same line. The settings the formatter now applies probably don't allow short functions on a single line, and they fill lines up to a wider column limit.

My plan is to re-run the formatter over the affected files instead of editing them by hand, so the result matches what the tool will produce from now on. This is purely a whitespace and layout change. px still divides by 15, qt still converts through fromStdU16String, and the destructor still calls Form_Unload. No new tests are needed. The existing tests should still pass unchanged, and a second formatter run should leave these files exactly as they are.